Two of the search tiers, the one that reads ranked keys and the one that scans the other keys for text inside a name, each carry their own copy of the same stepping loop. Each copy advances through the statement, counts the rows it reads, records the key and row reached, reads the contact, keeps it if it qualifies, and at the end reports whether the tier ran out. Only the test for keeping a contact differs. This duplication makes the two tiers easy to let drift apart. I want one shared version of the bookkeeping and no change in behaviour.

Today `readRanked` and the scanning tier each open with their own local `read` counter. Inside a while loop they stop once `slice_.found` reaches `wanted` or the statement stops stepping. On each step they bump both `read` and `looked_`, store column 0 as `at_.key` and column 1 as `at_.row`, read the contact through `shown_.read`, and push it when a tier-specific condition holds. The ranked tier keeps the contact when `sought_.bestKey` of the name equals `at_.key`. The scan first skips rows whose column 2 is zero, and otherwise requires `listKey(name) == at_.key` and an empty best key. Both then return `read < asked && found < wanted`.

I am pulling the shared parts into small private members. `nextKey` does the stop test, steps, and updates `looked_` and `at_`. `keepIf` reads the contact at `at_.row` and pushes it when a given predicate accepts its name. `ranOut` gives the end-of-tier verdict. I pass the predicate as a `std::function` taking the name, which needs `<functional>`. A template would also work, but the function object keeps the member simple to read, and the cost is negligible next to a database read. The scan's column-2 check stays in the loop body as a plain `if`, so only the keep condition goes into the lambda. The skip still happens after the key and row are recorded and `looked_` is counted, as before.

The local `read` counter goes away. Each iteration incremented `read` and `looked_` together, so I snapshot `looked_` as `before` just before the loop. `looked_ - before` then equals the old `read`. `ranOut` compares that against `asked` with the same strict less-than and the same `found < wanted` clause. The loop's exit order also stays the same. The size check comes first and short-circuits, so `step()` is not called once enough contacts are found. That matters, because an extra step would advance `at_` past a row that was never considered.

One edge to watch is the lambdas capturing `at_` by reference. They must compare against the key just read, not a stale copy. Since `keepIf` runs right after `nextKey` updates `at_`, reference capture gives the current value. The `std::move(*contact)` into `found` stays the same.

The existing search tests should cover this, since behaviour must not change. The cases worth pinning down are these:
- a tier that stops exactly at `wanted`, where `ranOut` is false and `at_` sits on the last kept row;
- a tier whose statement returns fewer rows than `asked`, where `ranOut` is true;
- scan rows with column 2 equal to zero, which must still count toward `looked_` and move `at_` but never be kept.